When the time zone isn't in the built-in coordinates table and no place service is configured, asking for the default place still launches a background city search. With nothing to search with, it should just return London and start no background work.

Today, defaultPlace looks the zone up in timeZoneCoords and returns that city's coordinates when it finds one. Otherwise it always calls searchDefaultPlaceInBackground with the city name and then returns fallbackPlace, so London's weather never carries the local city's name. It never checks whether the environment has a geocodingAddress. So an environment without a place service still queues a background task that can't do anything useful. I'll guard the search on environment.geocodingAddress and leave the London fallback as it is. Checking inside the background search instead would still spawn a task for nothing.

For the test, I'll extend the Buenos Aires case in the DefaultPlace suite. I build a service environment, reset its geocodingAddress, and then check two things: defaultPlace returns kLondon, and kit::foundation::pendingBackgroundTasks() is zero. This runs before the existing loop that feeds a 503 and then the Lisbon answer. That ordering also confirms nothing was stored, since the loop starts by expecting no stored default place.